When a verification of a product ends, it can remove the wrong verification entry from the download queue, and it can set the product back to idle even though a download queued for that product in the meantime still owns it. Each job should clear only its own entry and leave newer work alone.

Right now VerifyJob holds only a notifyWhenDone flag. Its destructor searches the download queue for the first entry equal to QueueEntry { &product, 1 }. Two verification entries for the same product look identical, so a job can remove an entry that belongs to another verification. After that, the destructor resets the product's action to idle whenever it reads queued or verifying. That reset is wrong when a download was queued after this job was stopped, because the download set queued itself.

The fix is to give each queue entry a serial. addQueueEntry assigns it, and the job keeps its own serial in place of the bool, using 0 to mean it has no entry. The destructor then removes exactly the matching entry, and it resets the action only if the product is no longer queued. A plain product pointer cannot identify an entry, which is why a serial is needed.

This touches several other places. QueueEntry probably needs the serial field and has to compare it for equality. verifyProduct has to pass the returned serial, and verifyAfterDownload has to pass 0. DownloadJob should carry its serial through to finishDownload in the same way.

Tests should cover two cases. First, queue a download for a product while a stopped verification of it is still winding down. When that job ends, the download's entry must remain and the action must stay queued. Second, run two verifications of the same product. Each must remove only its own entry.